The benchmark summary gives the speed-up of the fast pass over the literal pass, and the fast pass against the one-core and two-core cost floors. It takes these ratios only from separate back-to-back runs, so on a machine whose speed drifts during the run the ratios wander. The summary should also report the same ratios measured by turns, with the literal pass, the fast pass and the floors timed alternately. Each ratio should be the median of the per-turn ratios, shown next to the times it comes from. The maintainers can then trust the numbers on a shared or throttling machine.

The reporter collects runs by benchmark name in runs_. PrintSummary prints the pass rates, the CPU ratio, and then the busy-machine and floor table through PrintBusyAndFloor. Every one of those figures comes from its own benchmark, run at its own time, so a clock that drifts between runs skews the ratio. The turn-taking measurement probably sits in a new shared by_turns header. The Median helper moves out of the window benchmark, and CallsOfAPass leaves its anonymous namespace and is declared in pass_calls.h, so other benchmark files can reuse them. I expect benchmarks named Turns60/E, Turns60/PE and Turns60/PES that store their results as counters: speedup, one_over_floor1, fast_over_floor2, literal_us, fast_us, one_thread_us, floor1_us and floor2_us.

On the reporter side I add a private PrintTurns next to PrintBusyAndFloor and call it right after that table. Adding columns to the existing table would mix two measuring methods in one row. A separate table with its own explanatory header keeps them apart. The function loops over the three formulas and skips any whose run is missing, which covers a benchmark filter that leaves them out. It reads each value through Counter. The header comment of the reporter also needs to mention that the floor is taken by turns too. A test should check that the table lists only the present formulas, in the order E, PE, PES, and that each counter lands under its matching column.